Custom window message numbers are defined one by one across many headers, some as raw numbers and some as offsets from WM_USER. Nobody can see which numbers are already taken, so a clash could slip in unnoticed. All of them should be defined together in one place, with their current numbers kept.

Right now this workbook export header defines WM_EXPORT_STAGE as 0x60B and WM_EXPORT_PROGRESS as 0x60E, each with a comment on what lParam carries. Its neighbours do the same thing in two different styles. The history, course card, week table, splitter and font headers use zem::WM_USER plus an offset. Print settings, diff export and head teachers use bare hex, and the plan import dialog keeps a private kAskFormat in an anonymous namespace. Nothing checks these numbers against one another. I want them all in platform/WindowMessages.h, and this header will include that file instead. Renumbering is tempting, but I will keep each existing value so that senders and receivers stay in step.

The usage comments move with the constants. WM_SET_HEAD_TEACHERS leaves the zem::import namespace, so its qualified uses have to change. kAskFormat becomes a named shared message. Any other file that gets these names through its old header probably still works through the new include, but I still need to check that. A compile-time check in the shared header should confirm that every value is distinct and that the known numbers, such as 0x601, 0x602, 0x608 and 0x7E8, are unchanged.